When the tracking check cannot tell the table's frame apart, the note always says the other frame's higher score is "within the noise". That is misleading when the real reason is that equally large turns about other axes score just as high. The note should state the actual reason.

Today `frame_kept` returns early unless there is a `frame_test` and it is not `distinct`. It then computes the relative gain of `other_mm` over `declared_mm` and pushes one fixed note: the other label, the angle, the gain, then "higher, within the noise; the declared frame is kept". But a frame can fail to be distinct in two ways. Its gain can be too small, or the declared reading turned by the same angle about other axes can lengthen streamlines just as much. `FrameTest` carries a `controls` count, which is probably the number of such control turns. When that count is positive, the second cause is the likely one, and "within the noise" is the wrong explanation.

I keep the change local. I pick a `why` suffix: when `f.controls > 0` it says ", but so does the declared reading turned as far about other axes", and otherwise it keeps ", within the noise". I splice it in after "higher" and leave the rest of the sentence as it is. I should still check whether `distinct` is decided from the control turns. If it is not, a positive `controls` might not mean the controls were the deciding factor. Tests should pin the exact note text for both `controls == 0` and `controls > 0`, and check that a distinct result or a missing `frame_test` still adds no note.